The command-line tool can only print a circuit's truth table, its equations, or its checks. Teachers want more from it: a spreadsheet-friendly table, simplified equations, batch grading of student files against a reference circuit, and a printable PDF lab sheet. Each needs its own clear exit status.

Today this header documents four usages (table, equations, check, --help) and the exit codes 0, 1, 2 and 64. The tool is being extended with several things. A --csv form of table and a --minimal form of equations need new usage lines. A grade command compares many files against one reference. A sheet command writes a PDF. The comment at the top has to list all of these. Grading also needs a way to signal "some file differs" that a script can tell apart from an unreadable file or a failed check, so I am adding kExitDiffers = 3 next to the others and leaving 64 for usage errors.

The sheet command is run by a separate gravelune-sheet program that is started beside this one. That way table, equations, check and grade never load a graphics library, and I note this in the comment. The French help text in the implementation has to state the same usages and the same code 3, so the two stay in step. Tests should check the following. Grade returns 3 when any file differs and 0 when all match. An unreadable file still gives 1. Bad arguments still give 64.